Text in reports, tube ratings and messages is translated through one implicit, process-wide lookup, so a caller cannot choose which language's texts a computation or report uses. Callers such as the command-line rate tool should say which texts they want. The output should stay the same as today.

RunRate calls RateTube with only the database, refrigerant, units and values, and ComposeRatingLines with only the report inputs, shown texts, rating and units. Any translated text those produce, such as heat-load text, messages and report lines, probably comes from a global Tr lookup hidden inside them. That hidden dependency is the problem. It makes the text source hard to vary or test, and GUI models like MainWindowModel and CVelnorDlg need the same control. I could keep a global and add a setter, but that keeps shared state. Passing the locale explicitly makes every caller's choice visible.

So RateTube and ComposeRatingLines each gain a locale parameter. For the command-line tool I pass a default-constructed TextLocale, which should give the untranslated texts the tool prints now. Similar calls elsewhere need the same update: the sizing command, ComposeReportLines, FillResultList, FlowLineText, SettingsNotice, and the model and dialog constructors. Tests should pin down that existing message text is unchanged when a default locale is passed. One example is "Heat load invalid: the tube serves less than 3.41 Btu/hr".